The packs screen reads and parses the players file again every time the pack ranks are updated. During the shelf's experience count-up the rank is asked for at every step, so the file is read and parsed over and over while the animation runs. The catalogues should be read once, when the pack entries are built, and used from then on.

Separately, text lookup by key is duplicated across screens. Pack messages and shelf labels should go through the shared string table's lookup.

Today fBuildPackEntries loads the players file into a local pugi::xml_document, reads the "packs" and "ranks" nodes, builds the entries, and drops the document. fUpdatePackRanks then loads the same file into a fresh local document only to pass its "ranks" child to PACK_RANKS::fFindStanding with the experience from fShelfExperience. Since the count-up calls fUpdatePackRanks repeatedly, each step costs a file read and a parse. The data only changes when the entries are rebuilt, so I keep the document as a member, m_pack_catalogues, in the class header, which now includes pugixml.

In fBuildPackEntries I reset that member before loading into it, so a rebuild does not leave stale nodes behind. fUpdatePackRanks then reads "ranks" from the member. The nodes handed out are only valid while the document lives, and a member document meets that. Another option is to cache just the rank thresholds in a vector. That would mean a second representation, and fFindStanding already takes a node, so keeping the document is the smaller change. fUpdatePackRanks must not run before the entries are built. If it did, child("ranks") would be an empty node. I still need to check that this ordering holds.

The other part of the change retires fTextOf. It loops over LOCALISED_TEXTS::TEXT_KEYS and falls back to NOT_FOUND, and it duplicates a free fText in the options code. Both give way to LOCALISED_TEXTS::fText. The locked-pack message in fUpdatePackClick and the shelf labels switch to it. The locked-pack test should compare against m_strings.fText for "lastlevelpack" and "rank2low". It should also confirm the rank shown during the count-up is unchanged.